The accessor names on the effect session, plugin instance and audio file classes don't follow one style. Some use lowerCamel getters with trailing-underscore members, like session.settings(), session.isTolvar(), plugin.effect() and input.sampleRate(). Other methods on the same classes, such as Latency(), Process() and EffectName(), are already UpperCamel. Readers and contributors have to keep remembering which style a given class uses. I want the public query methods to follow the project's UpperCamel convention so call sites read uniformly. The behaviour and output of the info, params, response and render commands should stay exactly the same.

The info command builds an EffectSession and then reads it through instance(), settings(), irFolder(), isTolvar() and warnings(). It also calls plugin.effect() to get the AEffect. Latency() on the same session object is already UpperCamel, so one call site mixes both styles. The getters follow the member names, and those members carry a trailing underscore (settings_, isTolvar_), which is why lowerCamel ended up on the public side.

I'm renaming the getters to UpperCamel and dropping the underscores from the members, so settings becomes the field and Settings() the accessor. I'm also renaming isTolvar to DrivesTolvar instead of IsTolvar. It sits next to the free function that checks whether an effect carries Tolvar's identifier, and the new name reads as a property of the session rather than a type test. Swapping the underscore for an "m" prefix would be the other obvious route, but it still leaves the public call sites inconsistent.

This is a pure rename, so every caller has to move at the same time. That covers Info and PrintTypicalLatencies here, the params command's Params and ForeignRows, the response command, and the render path's reads of InputAudioFile and OutputAudioFile (Channels, SampleRate, Peak, ClippedSamples, FramesWritten). PluginInstance::effect becomes Effect(). I'll grep for any remaining old names. No test is needed for behaviour, since nothing changes. The build compiling is the real check, plus a quick look that info still prints the same rows and warnings to stderr.